When the station fails to start because a data file cannot be read or opened, the message names a file chosen by the caller ("The file … cannot be opened: …"). Now that error descriptions everywhere name the file or folder that actually failed, this wrapper would name the path twice, or name the wrong one. The start-up message should just say Kestrelpoint cannot start and give the reason, with the path it contains. Start-up should also clear any leftover partial copies of the data files, so a crash mid-save does not leave stale files in the data folder.

InitProgram reads the time reset file, opens the schedule file and reads the settings file. On each failure it calls failFile with a path it works out itself, such as Paths::dataFile(kTimeResetName) or schedulePath, plus the reason. The message is built as "The file %1 cannot be opened: %2." The readers now produce reasons through errnoReportText(err, path), which appends ": path" to the errno description. So the path would appear twice. It could also be wrong, because the failing file may not be the one the caller guessed. I drop the path parameter, note that the reason names the file, and reword the text to "Kestrelpoint cannot start: %1." I keep the helper rather than inlining the text, so all three failure points share one wording. The readOnlyData fault test should expect "kestrelpoint: Kestrelpoint cannot start: 13  Permission denied: <TimeReset.ini path>." on stderr. The folder failure still reports "The folder … cannot be used", and that text comes from Paths::makeFolder, not from here.

Saving files now goes through a shared write helper in platform/filewrite.h. It probably writes a temporary copy and then swaps it in. If the program dies mid-write, that copy stays behind in the data folder. Once the data and logs folders exist, and before anything is read, I call FileWrite::removeLeftovers on the data folder. I give it the names it may clean up: SwitchList.dat, the settings and time reset files, Source.dat and Kestrelpoint.hlp. An explicit list keeps it from touching anything else in that folder. Whether it handles a missing folder or unremovable leftovers quietly is something I still need to check in that helper.

The other messages move to the same rule in the same step. The activity log failure drops its trailing "was not written to <logs folder>", because the reason now names the log file. The floppy, set-up and fault tests get expectations whose errno text carries the full path.